The demo derby tests have grown into a long list that repeats itself and pins down things nobody relies on: the exact order of all 23 controls, pixel positions of buttons and reel windows, which pictures and sounds get loaded, button states after a spin. Several tests check the same behaviour twice, and a seeded loop re-runs whole games. Any harmless layout or asset tweak breaks them. I want a leaner derby suite that keeps every behaviour that matters to a player, including money, credits, bets, holds, respins, points, coin value and leaving, and drops the incidental detail.

Right now the derby tests open a `DemoDerby` and assert a lot beyond what the player sees. The opening test checks `name`, `graphicsDir`, `plays`, `coins`, `respinPending`, `menuEnabled` and four asset paths. A whole test walks `buttons` against a `kControlOrder` table, measures `top` and `bottom`, probes `buttonAt` at fixed points and compares `reelPositions` coordinates. Other tests add side checks: hover leaving a held reel alone, every button at state 4 after an all-held respin, the cash-out sound and loading picture, `credits` reaching 0 after "change". These describe how the screen is built, not what the machine does. Any change to the layout file or the asset names breaks them, and they add nothing to the money and game logic.

There is also overlap. Opening and leaving are two tests that both buy credits and check the player's money. I can fold them into one. It opens with "20" at 0.25, expects 80 credits and money minus 20, deletes the machine, and expects the money restored. The shutdown with `currentPlayer` set to nullptr moves into that test unchanged, because nothing else covers that path. I also drop the separate "LeavingAnotherWay" test.

The one behaviour that lives only in a test I want to remove is that a respin awards no VIP points. `RespinWithoutHoldsTurnsEveryWindowOfTheGame` checks that by re-running games over three seeds and recomputing line pays, which largely repeats what the held-respin tests already show. I keep the point rule by capturing `vippoints` just before "respin" in `RespinTurnsTheFreeReelsInRowOrder` and expecting it unchanged afterwards. That is cheaper than the seeded loop and keeps the assertion next to a respin whose payout is already checked. `SpinWithoutABetDoesNothing` calls `spin()` directly with a forced `plays = 0`. `PlayButtonsNeedTheBetToFit` already covers "no coins, no spin" through the start button, which is how a player gets there, so I let that test go too.

In the remaining tests I trim rather than rewrite. In `BetOneCountsUpAndWraps` I drop the five-credit machine, since the three-credit case still shows that the bet may outgrow the credits. The play1–play5 sweep goes from `PlayButtonsNeedTheBetToFit`. In the all-held respin test I still check that the next "start" releases every hold, but I drop the re-hold afterwards. The denomination round becomes a loop over 1, 5 and 0.05, so it still checks that the cycle returns to 5 cents. In cash-out and change I keep the money and the type of `next`. `ASSERT_NE` on `next` can go, because the `dynamic_cast` check already fails on a null pointer. The `kControlOrder` table goes with its only user.

Other test files get the same treatment. The patriot and arrow suites stop checking ids, payout ratios and rule counts. The money-entry tests lose redundant parse cases and gain things that matter: the screen is restored after the popup, and five-dollar coins buy whole coins only.

What the trimmed derby suite still has to pin down: credits bought and returned against the player's money on open, on leave, on coin change and on cash-out or change. It also covers bet counting and wrapping, that "start" waits for the bet to fit, that the first spin never pays, that holds toggle from both the button and the frame, and the respin stop order. It keeps the rule that points come only with the first spin, and that an unoffered coin value falls back to one dollar.